The test-level helper that builds a plain one-colour 8x8 BMP has a name and comment that read awkwardly and don't quite say what it makes. Give it a clearer, more descriptive name and comment, with the texture bytes written into test archives staying exactly the same.

Today the helper SolidBmp takes r, g and b bytes and builds an 8x8 BMP by repeating that colour for all 64 pixels. TestLevel::WriteArchive calls it for scene/base.bmp and scene/light.bmp, picking all-255 when white is set and otherwise 200/180/160 for the base and 200/200/200 for the light. The behaviour is fine. Only the naming is off: "solid" can suggest solidity or opacity rather than "a single colour", so I am renaming it ColourBmp and rewording the comment to "An 8x8 BMP of one colour." The spelling follows the British "colour" that the old comment already used.

This is a rename with no logic change. The function body, the colour values and the archive entry paths all stay as they are. All four calls in WriteArchive need the new name. I should search the project for any other SolidBmp callers, probably none if it is file-local, so the build doesn't break. Existing tests that load these archives should pass unchanged, since the bytes are the same.